In the statistics view, ChooseMeasure and ChooseGroup each carry the same copied preamble. It switches the view to the chart, notifies OnViewChanged, and decides whether the chart needs recomputing. Because the two copies can drift apart, the chart-menu behaviour should be defined once. Behaviour must stay exactly the same for both menus.

Today both ChooseMeasure and ChooseGroup compute whether the chosen item equals the current one (FMeasure or FGroup). If Options.Grafico is off, each sets it to true and calls OnViewChanged when that is set. Each then returns early when the choice is the same and FChartStale is false. Only the comparison differs between the two, so a fix to one copy could easily be missed in the other. I'll pull the shared part into a private helper, ChartChoice, that takes the "same" flag and returns !same || FChartStale. Each caller then returns when the helper says false.

Passing in a bool is better than templating over the enum or passing a member pointer. It keeps the comparison at the call site, where the types are already known. Order matters: the view switch must still happen before the early return, so choosing the already-checked item still shows the chart. The header needs the private declaration. A test should cover both ways of choosing the same item. When the chart is not stale, it should turn the chart on without recomputing. When the chart is stale, it should recompute.